The message command handlers (message box, balloon, system tray) are public functions that something else has to know and wire up one by one through a shared catalogue header. Each command group should hook its own handlers into the interpreter's dispatch and keep the handlers themselves private.

Right now this file defines CmdMessageBox, CmdMessageBalloon and CmdSystemTray as free functions in namespace setup. Its header declares all three, and the file pulls in command_catalogue.h. So whatever builds the command table has to name each handler itself. The ending, dialog and text-file command files are moving to a pattern where each group owns its registration. Message commands should follow the same pattern rather than staying the odd one out.

I'll wrap the three handlers in an anonymous namespace. I'll add RegisterMessageCommands, which takes a TCommandHandlers and maps TCommandId::MessageBox, MessageBalloon and SystemTray to them. The includes switch to command_call.h and command_handlers.h. BalloonIcon and BalloonSeconds stay outside the anonymous namespace, and BalloonSeconds is still declared in the header, so code outside this file can still call its 10..30 clamp. The header now forward-declares TCommandHandlers in place of TCommandCall. Any caller that named the Cmd functions directly probably needs a look. A test should check that after registration, each of the three ids dispatches to its handler.